The plugin editor has no overlay for its controls yet. The file meant to hold it is only a placeholder, so there is nowhere for the title block and the settings panel to sit above the spectrum graph. The window is resizable, so the overlay has to keep these pieces placed correctly at any size. At very small sizes that means never producing negative bounds.

Right now the overlay file is only a placeholder comment. The editor creates a `UILayer` from the processor, stacks it over the spectrum graph with `setBounds (getLocalBounds())`, and sends mouse events on to the graph. So the layer has to build its title and settings panel from the processor and lay them out itself. It paints nothing of its own because the graph underneath has to show through.

I anchor the title to the top-right corner inside a fixed margin and clamp it to the available inner width and height. The settings panel sits flush against the right edge. It starts at a fixed top offset and leaves a fixed gap at the bottom. Since the editor's constrainer allows a minimum size of 0, every width and height has to go through `jmax (0, …)` and `jmin`, and I keep the constants in a local namespace. A test should check the child bounds at the default 960×360 and also at tiny sizes such as 100×100, confirming that all widths and heights stay non-negative and that the right edges line up.